Resource IDs for strings, menus, icons and toolbars in the WFRESDLL resource DLL are scattered through the sources as bare numbers or per-file constants, some of them duplicated. The about dialog, for example, keeps its own copy of the block-prefix string ID. These numbers can silently drift from the DLL's resource script. Every reference should use a single shared set of named IDs, so that keeping the code in step with the DLL is easy and visible.

In the about dialog, both WFReadFileVersionText and CAboutDlg::OnInitDialog load the version block prefix through a file-local constant, kBlockPrefix, set to 100. Nothing ties that value to the string table in WFRESDLL. The main frame, list view, app startup and more-info dialog have the same pattern, with literals like 128, 129 and 52 + column. I'm moving every one of these to a shared header that names the resource DLL's IDs in a wfresdll namespace, and doing the same for the keystone GUI DLL. A second local constant in each file would only repeat the duplication, and the resource script can include the same header.

In this file only the block prefix moves, to IDS_BLOCK_PREFIX. kTemplate, kVersionControl and the icon constants stay local for now. The header's value has to be exactly 100, or the prefix stripping and the lookup key built in OnInitDialog change. The more-info dialog keeps its own kMoreInfoBlockPrefix, also 100, which probably needs a look next. A test should confirm the about dialog still shows the program's version text.